Loading a large result set into the row store costs more than it needs to. Every fetched row carries its own id and status, even though fetched rows are always unchanged and numbered in order. Every date cell is parsed from text again, even when a column repeats the same value. I want fetching to be cheaper in memory and time. Ids, statuses, bookmarks and stored values must behave exactly as before across edits, inserts, removals and later appends.

Today `RowStore::append` pushes `RowStatus::Unchanged` into `status_` and `nextId_++` into `ids_` for every fetched row. `putCell` calls `dateTextToSeconds` on every date cell. For freshly fetched data both are redundant. Until the first edit, insert or removal, a row's id is just its index plus one and its status is Unchanged. Dates in a column also tend to repeat.

My plan is to leave `ids_` and `status_` empty while that stays true. `id()`, `status()` and `indexOfId()` will derive their answers from the row index. A single `keepIdsAndStates()` fills both vectors in once `insert`, `remove` or a non-Unchanged `setStatus` breaks the ordering. After that, `append` has to keep pushing into them, and `nextId_` has to advance either way so later ids line up. Setting Unchanged on an unmaterialised store stays a no-op.

For dates, `putCell` becomes a member so it can remember the last date text and its seconds. On a byte-equal match it reuses those seconds. It only updates the memo for text that parses and fits the 24-byte buffer. Unparseable text still falls through to `TagDateText`. A plain cache keyed by last value is enough, because a column's dates tend to repeat and comparing text is cheaper than parsing it.

The test has to pin down several things. Ids stay distinct and stable across a setStatus, an insert and a remove. Statuses land on the right rows after the vectors are filled in. A later append gets Unchanged and an id that resolves back to its own index. Dates that repeat, change, then repeat again each decode to what was stored, so a stale memo can't leak through.